Sorting a panel that holds exactly two entries seems to leave them in their original order, for both name and size order. Two entries should come out sorted like any longer list does, because a small directory otherwise shows in the wrong order.

I suspect EntrySort::sort has a small-count shortcut or a loop bound that treats two elements as already sorted. Larger lists go through the full path, and the existing NameOrderMatchesTheComparisonForAnyNames test probably never reaches a count of exactly two. I still need to read the entry point of EntrySort::sort to confirm where the off-by-one sits. I want to fix the bound in that one place rather than add a special swap for pairs, so every count follows the same comparison.

The test builds the pair as "b" then "a" through entry::create and runs it under both kSortName and kSortSize. With SCOPED_TRACE, a failure shows which order broke. Both entries are created with only a name, so their sizes are probably equal. Size order then likely falls back to the name tiebreak, which is why "a" should come first in both cases. The test deletes both entries each time round.